The balance chain check misreads PayPal exports when several rows share one second. It orders them one row at a time, looking only one step ahead, so some shuffled but correct exports report breaks that are not there. At the start of a file, a top-up and payment that return to the same balance can give the wrong opening balance. Seconds with more than 64 rows are not reordered at all. Any correct export, in either layout and either file order, should check clean with the right opening and closing balances, at any group size and without quadratic cost.

Today `Gang::folge` orders a group of same-second rows greedily. `naechster` scores every remaining row on each pass: a zero-booking row that stays put ranks highest, then a row that follows and leads on to another row of the group, then one that moved nothing, then one that follows but leads nowhere. This looks one step ahead only. When a second holds several rounds, such as a hold, its release and a payment, or a bank-funded purchase next to a payout, a locally good choice can leave rows stranded that a different order would have used. The search is quadratic in the group size, which is why `groesteSuche` caps it at 64 and falls back to file order above that.

The earliest second has its own problem. `beginne` starts from the one row whose balance before it no other row reaches. A bank-funded purchase, top-up +120 and payment −120 from and back to 10,00, is a round: every row has a predecessor, so `offen` is empty and row 0 is chosen. If the payment is listed first, the opening balance comes out as 130,00 instead of 10,00. Nothing in the second itself can settle where a round starts. Only the rows of the following second can say which balance the walk has to end on.

The underlying problem is finding an Euler walk. Each row is an edge from its balance before to its balance after, and a stretch must be a walk through all its edges. Adding a deeper lookahead or more ranks to the greedy order would still miss cases. I'll build, per stretch, a graph whose nodes are balances, using a small open-addressing table sized to the stretch. I'll sort the edges per node in tie-break order and run Hierholzer's algorithm. That is linear, so the 64-row cap goes. Any edge the walk from the start node never reaches starts a further walk, and that leaves a break at the point where it begins. The buffers live in a `Strecke` object owned by the `Gang` and are reused for every stretch.

Rows flagged `vielleichtOhneWirkung` need care. Some may have booked nothing while still showing a different before-balance. Where an edge leaves a node with more outgoing steps than a walk can use and reaches a node with too few, I turn that row into a self-loop so the counts balance, choosing among candidates in file order. Away from the start, only the start node may have an excess of one. For the earliest stretch with no known start, more than one unit of excess is needed before any row is allowed to stay. The earliest stretch then starts at a node with excess. On a pure round it starts where the next stretch's first fitting balance touches a node that has outgoing steps. Failing both, it starts at the first row's balance before.

`beginne` now takes the next stretch's rows and checks the whole first stretch through `pruefe`. `anfang` becomes the start node's balance, and `zuGross` is still set when the first row's before-balance overflows. The old code added the fee-versus-Netto break for the first row by hand. I still need to check that `pruefe` reports it now that the first row goes through it. `Guthabenkette::pruefe` switches to a `std::vector` so stretches can be passed as spans without copying. A single-row second keeps its fast path.

Tests should cover small tables of the shapes PayPal writes, in both file orders and at both the start and end of a file. The round listed the other way is the key case. They should also use generated correct exports in both layouts with each second shuffled. All of these should expect no breaks, no spurious `ohneWirkung` rows, and the right `anfang` and `schluss`.